The airfield details pane always gives lengths in feet: the elevation and every runway's size. It also gives each nearby airfield's distance twice, in nautical miles and then in kilometres. Someone who thinks in metres, or who wants only statute miles, cannot change this. The details page should show lengths and distances in the units the user has chosen, one distance column per neighbour instead of two. It should also stay consistent with the route legs, which are moving to a chosen distance unit as well. The page still has to refresh every minute without the user's choice being lost.

Today detailsPage fixes the units in three places. Elevation is the raw record.elevation text with " ft" added whenever icao::numberOf says it is a number. Runways call icao::runwayWords with icao::LengthUnit::Foot hard-coded. neighbours writes two right-aligned cells for each nearby airport: distanceKm divided by icao::kKmPerNauticalMile with an "NM" suffix, then distanceKm with "km", both to one decimal place. No caller can ask for anything else, so the pane can never follow a units preference.

The route legs page is also leaving its fixed NM and km cells. It will take a distance unit, and the header will include shown_units.h. So I will give detailsPage a ShownUnits parameter and pass units.length to runways and units.distance to neighbours. I will pass the unit enums down instead of the whole struct, because each helper needs only one of them. For the neighbour cell I will use the shared distanceText helper with one decimal, not rebuild the number and suffix here. The route legs page calls it with zero decimals, so one place decides how a distance in a given unit reads. That leaves one distance column followed by the bearing column.

For elevation I will keep the optional that icao::numberOf returns and convert it with icao::lengthIn, adding icao::lengthSuffix. When the elevation is missing or does not parse, the text stays "unknown". One difference: the feet value used to be shown exactly as the record held it. It now goes through QString::number of the converted value, so a metre figure may carry decimals, and the foot case should still read as before. I need to check what lengthIn returns and how lengthSuffix spaces its suffix. If it does not start with a space, I would get "1234ft" where the page used to read "1234 ft". runwayWords already takes a unit, so runways needs nothing else.

Callers have to change too. The finder window's one-minute refresh must pass units_ so the chosen units survive the redraw. Any other place that builds the page, such as when a new airfield is chosen, probably needs the same change. The header comment should now say distances and lengths follow the units.

Tests should pin down several cases. With metres and kilometres, elevation and runway sizes come out in metres. With nautical miles, a neighbour's row has one distance cell carrying the nautical-mile figure to one decimal. The bearing stays zero-padded to three digits and wraps at 360. An unparseable elevation still reads "unknown". With the default choices (foot and nautical mile) the page should match the old feet and nautical-mile text, apart from the kilometre column that is no longer there.